The source tree does not follow one layout. In some places a class or struct opening brace sits on the same line as its name, and other lines run far past the line length used elsewhere. We want a single formatting style across headers, sources and tests, so that diffs stay readable and future format passes produce no noise.

In the StartupModule header, the class brace shares a line with the class name. The constructor declaration also puts settingsApplication and instanceName together on one line that is longer than the column limit used elsewhere. Other files have the same drift. FileSet and the StoreFolders fixture put their braces on the same line. Long expressions in the instance guard, readWindowHandleSetting and the tests run past the limit. Trailing comments are aligned to different columns. I mean to apply one style everywhere rather than fix single lines by hand. That style puts the brace on its own line for classes and structs, wraps parameters at the limit, packs initializer lists together and breaks chained calls one per line. Doing it mechanically keeps the result consistent and repeatable.

This is layout only. No signature, default argument, parameter order or behaviour should change. The default for instanceName stays kInstanceMutexName and settings stays nullptr. There is no new logic to test. The existing tests should build and pass unchanged, and that is the check. Running the formatter a second time should then change nothing.